The lookup command's text output is hard to read and hard to scan. It labels lines with the window's internal names ("str", "exp", "jpn", "chr", "mix") instead of words. Literal lines do not say whether their bytes are the code page byte or UTF-8. The JSON "str" value keeps the window's trailing padding ("HT "). There is no compact one-line-per-code view for quick scanning. When a TEXT has more readings than are shown, the output gives no sign that some were left out; it should say so and point to `--max 0`.

Right now `MakeLookupBlock` builds a flat list of `Field`s, each a key and an optional value, and `TextBlock` prints every field that exists as "key: value". So a reader sees "str: ESC " and "exp: …" with no idea what those abbreviations mean. The literal forms come out of `core::MakeLiterals` with only their form name as the key. Where one form's bytes are the code page byte and another's are UTF-8, nothing tells them apart. `JsonBlock` quotes each value as it is, so `Form(info.Str)` reaches scripts with the window's padding still on it. `LookupWriter` has one text layout, blocks separated by a blank line, and no way to say that readings were cut off.

I want the JSON keys to stay as they are, because scripts already read "str" and "exp". So I translate names only in the text, through a small `TextLabel` table that maps "str", "exp", "jpn", "chr" and "mix" to words and passes every other key through unchanged. The byte origin gets its own member on `Field`, `bytes`, filled from `core::LiteralBytesLabel`, rather than being folded into the key. That lets the text show it in parentheses after the label, while the JSON emits it as a separate "<key>_bytes" member through `JsonKey(field.key + " bytes")`. A `padded` flag marks the "str" field so that only the JSON trims its trailing spaces. The text still goes through `Shown` as before. Both new members default, so the existing two-element brace initialisers keep compiling and `operator==` still works.

For the compact view I add `MakeBriefBlock`, which holds code, read as, dec, oct, a shown character and a name. The shown value is the mnemonic from `Form(info.Str)`, else the code page character from `CharacterOfCode`. The name is the active table's `ExplainE` entry, guarded by a size check and an emptiness check, else `UnicodeNameOf`. `BriefLine` lays these out as columns. It trims the shown value, measures its width with `DisplayWidth` over the decoded UTF-8, and pads it to 4 columns. A wide character counts as two, so it lines up as long as it stays within four. The numbers go through `snprintf` into a 32-byte buffer. The code, a padded three-wide decimal and the octal fit easily. Trailing spaces are trimmed so that a missing name leaves no dangling blanks.

There are some edge cases. If the "str" value is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, giving an empty string rather than a crash. A code with neither a mnemonic nor a character gets an empty, padded shown column. `ValueOf` returns a static empty string for missing fields, so `BriefLine` never dereferences nullopt.

`LookupWriter` takes a `brief` flag that defaults to false, so existing callers are unaffected. In brief mode, `Add` writes one line per block with no blank separators. `AddMore(count)` writes "… and N more (use --max 0)". In the full text layout it first writes a separating blank line if something came before. It does nothing for JSON or for a count of zero. The lookup command itself, which seems to be leaving the file that holds `main`'s helpers, has to choose between `MakeLookupBlock` and `MakeBriefBlock`, pass the brief flag, cap the readings and call `AddMore`. The command-line parsing for the new options probably needs a look too.

Tests should check that `TextLabel` maps the five names and leaves others alone. They should check that a literal line in the text carries "(UTF-8)" or the code page label, and that the JSON has the matching "_bytes" member and a trimmed "str". For 0x1B, the brief line should come out with the shape the comment describes, with no trailing spaces. Finally, `AddMore` should write its line in both text modes and nothing in JSON.